While a drive's drain thread is not running, the change queue silently forgets changes: once 10,000 folders are queued, the oldest are dropped, even on drives selected for the cache. Every change should leave a trace. A selected drive should keep every changed folder. An unselected drive should give up its many entries for one rescan of its root. The drain's pauses are also hard-wired, which forces the tests to rely on sleeps to get a certain order.

Today, while `drainRunning_` is false, `EnqueueChange` skips a folder that is already queued. Past `kMaxIdleQueue` it pops the front entry, so a change can vanish from the queue and never be refreshed. That holds for every drive, selected or not. The drain thread's four pauses are file-level constants, so a test cannot make the drain idle forever or end a merge quickly. I want a per-refresher `selected_` flag, which `StartWatchers` sets from `driveMask`. I also want a `DrainTiming` struct set before `StartDrain` that `DrainThreadProc` reads in place of the constants, with the same defaults as now.

In the idle path, a folder is skipped when it, or a queued "#" rescan of its drive root (the first three characters of the location), is already there. Only an unselected drive past the limit collapses. There I keep the queued "#" and "@" entries in order, clear the rest, rebuild the counts through `PushBack`, and queue the rescan once. A selected drive keeps growing. I considered a bound there too, but a selected drive's drain should come back, and a rescan would cost more than the list does. Tests should cover a few things. The stopped drain's hand-back of an unrefreshed location should be held under `refreshLock`, not timed with sleeps. An infinite idle poll must still wake for a request. A short `maxCoalesce` must end a never-quiet merge. Filling an unselected queue should collapse it into one rescan while keeping explicit requests.